"Restore > Admin Data" copies the games table's backup over the live table without checking what that backup holds. A file that is not plain games data, for example one carrying triggers or extra objects, could be put in place. The restore should refuse such a backup and change nothing.

Today BackupPair carries only the data path, the backup path and the access mode. restoreAdminData therefore treats the user list and the games table alike: after one question it copies each backup that exists over its data file. Nothing checks the games table backup. A database with a trigger or a view would be copied in, and the trigger would fire at the next write to the table. The plain-data check that received files should get, checkPlainGamesTable, covers this case exactly, so I want the restore to use it too.

I'll add a gamesTable flag to BackupPair, defaulting to false, and set it in gamesTableBackupPair. That way restore() checks only the pair that needs it, without matching on paths. The check runs over every backed-up pair marked as the games table, before the confirmation question. If one backup fails, the whole restore is refused and neither file is copied, which keeps the user list and games table consistent. The header comment should say this.

A test should restore a backup containing a trigger and confirm that both files are unchanged. A second test should confirm that a plain backup still restores.